Finding the run directory only works on Linux. The executable's folder is read from /proc/self/exe, its writability is checked with access(), and the fallback location is built from XDG_DATA_HOME or HOME/.local/share. On Windows none of these exist, so no usable run directory is found. Folder names are also converted with the narrow string conversion, which can mangle non-ASCII names. Trimming assumes the only root is "/", so a drive root such as "C:/" is not kept whole. I want the same choices to work on every platform: an explicitly requested folder, then the executable's folder if it is writable, then the per-user data folder.

Today `executableDirectory` reads the /proc/self/exe symlink. `resolveRunDirectory` tests the executable's folder with `::access(..., W_OK)`, and when that fails it builds a base path itself from XDG_DATA_HOME (only if it starts with '/') or HOME plus "/.local/share", then appends "/qingtong". `cleanFolder` makes the path absolute, normalises it, converts it with `path::string()`, and strips trailing slashes while the size is above 1. Every step is POSIX-bound, so the code has to move to the platform layer: `executableFolder`, `isWritableFolder` and `userDataFolder` in folders.h, and `pathFromUtf8`/`utf8FromPath` in paths.h. These keep UTF-8 strings and native paths apart. The other files in this port already follow the same pattern, using `FileHandle`, `replaceFile` and `std::filesystem::remove` instead of open/write/unlink.

The trailing-slash trim needs more care than a size-greater-than-1 test. It now keeps at least the length of `p.root_path()` once converted to UTF-8, and never less than 1. A bare "/" stays "/" as before, and a drive root keeps its own root part. This assumes `utf8FromPath` gives the root in the same separator form as the whole path, which is worth a check. The appended "/qingtong" goes away, so `userDataFolder` probably already returns the application's own subfolder; I need to confirm that, or the data would land directly in the user's data root. An empty result from it still means no run directory.

Tests should cover these cases. `cleanFolder` keeps "/" and a drive root, strips "/a/b/" to "/a/b", and round-trips a non-ASCII folder name unchanged. `resolveRunDirectory` honours a requested folder, prefers a writable executable folder, and otherwise falls back to the user data folder, creating it when it is missing.